Several parts of halvik each work out their own cache, config or data folder from XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and each copy carries its own private environment reader. When the rule for finding these folders changes, every copy has to change in step, which invites drift. Folder lookup should live in one place, with the same results as today.

In this file, RecordsIndexPath reads XDG_CACHE_HOME through a local Environment helper. It uses that value only when it is non-empty and starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is empty, and appends ".cache/halvik". The profile folder, the site config, the site-published list and the record folder repeat the same rule for their own XDG variable, so there are several copies of one policy. I want shared helpers in a fileio header that return the halvik cache, config and data folders. Each caller then adds only its own leaf name, and the local Environment copies go away. In this file that leaves "records-index.sqlite" under the shared cache folder. The reasons file should also stop relying on the profile folder's parent and ask for the config folder directly.

One more duplicate is worth folding in while I am here. CardProfiles reads the remembered profile name and resolves it in two steps. A RememberedProfileOf next to RememberedProfile in the profiles code can return the resolved LimitProfile as an optional, so this caller just builds its key from the result. The record folder still honours HALVIK_RECORDS_DIR first, and I need to check that RecordStore still has an Environment it can use for that. Tests should pin down each XDG variable: when it is absolute, when it is relative or empty so HOME is used, and when HOME is empty so "." is used. Tests should also check that the index path ends in "halvik/records-index.sqlite".